In the response-message list, the number column is wrong whenever a select display keeps only some rows. The shown number comes from the row's place in the full record list rather than from the message itself, so the kept rows can show numbers that do not match their own messages. Every kept row should show its own message number, including absent numbers. That number should be the same one the add target uses, so what the user reads matches what gets exported or replaced.

Right now ListData::Cell passes index + 1 to CellText as the row's number. Here index is the record's position in records_. That holds only while the list is full and in its natural order. The add-target code already avoids this by reading a local NumberOf in the response-rows source: it takes the first three digits of boxNumber and returns 0 unless the result is between 1 and listcol::kResponseMessages. So the add target gets the right number, but the displayed cell can disagree with it. I'll move that parser out as a shared ResponseNumberOf beside CellText, use it in ResponseAddTargetOf, and have Cell pass ResponseNumberOf(r) when responseList_ is set and 0 otherwise. That way the display and the add target cannot drift apart, and I avoid adding bookkeeping to the row mapping.

The test should add numbers 5, 7 and 300 and keep only the rows that have files. The cells should then read 005, 007 and 300, and the middle row's target should be 7 with its own file. A second select that keeps only the absent number 006 should show 006 and target 6, which checks that absent rows are numbered from their record too. Alongside this I'm changing Refresh to return RefreshEnd (Done, NoMatch, Abandoned), so callers can tell when a remembered select display no longer matches anything and falls back to showing every message. Its callers probably need a look, since they used to receive a bool.